When `TcpipRecibirBloque` is called, its entry trace record shows the caller's buffer cut to 512 characters. That is the cut meant for data records. An entry record should show the buffer's whole current content: up to its first zero byte, never past the given length, and "(null)" for a null buffer. Long blocks should be traceable in full, and the test should pin this behaviour down.

Today the entry record is built from a `TextoRegistro` over the buffer and length. The test expects exactly 512 'c' characters for a 2000-byte buffer that has no terminator, so the data-record cut leaks into the entry record. I'm changing the record to print with a `%.*s` precision of the length (or 0 when the length isn't positive), falling back to "(null)". That bounds the text without copying it or cutting it at 512. The test has to prove two separate bounds. First, the length: I call with 1500 on the unterminated 2000-byte buffer and expect exactly 1500 'c's. That shows nothing is read past the length and there's no 512 cut. Second, the first zero byte: the first call receives the peer's single 'z' into the buffer's front. I then zero position 700 and call again with 2000. The record should be 'z' followed by 699 'c's and the length '2000'. That call still returns 0, since the peer has closed the connection.

I keep the null-buffer case with length 10 and socket -1 as it is. It pins that "(null)" is printed in full, which means the precision used for it must cover its six characters. I also rename the test, because it no longer describes a cut.